Writing a large archive spends much of its time waiting on memory. Every object the writer records, scalar or container, carries a wide fixed-size entry, and the tables that find repeated strings, single-precision numbers, containers and references hold 64-bit slots. For drawings with hundreds of thousands of objects, this list and these tables no longer fit in the cache.

The writer should keep less per object and per table slot, so large archives are written faster. Its output must stay byte-for-byte the same. The answers it gives about objects must not change either: unfolded size, height, whether an object is an array or a dictionary, and its elements.

Today each `Object` holds the data pointer, a 64-bit size, a 64-bit unfolded count, a 32-bit height, the marker and a `soundKey` flag, which is about 32 bytes with padding. `finish()` reads the whole list back after it is written in large batches, so that size is what both passes cost. Several fields are wasted. `unfolded` and `height` are always 1 for scalars. `soundKey` is already recorded in `m_soundKeyBits`. A size never needs 64 bits, because nothing of 2^56 bytes or references fits in memory. I can pack the size into 56 bits with the marker in the top 8 and make `Object` exactly 16 bytes, with a static_assert to pin that layout.

The counts still have to live somewhere. One option is a parallel array indexed by ref, but that makes every scalar pay for a slot it never uses. Instead I give only containers a `Counts` record, kept in a `BlockList` so it is never copied as it grows. I replace the plain `m_containerBits` bitset with words that pair the bits with the number of containers before that word. A container's counts then sit at `before` plus the popcount of the lower bits. This layout also helps `sharedContainer`, which sums its children's counts: those records are packed close together, while the children's objects are scattered.

`std::popcount` becomes a library call when the baseline lacks the instruction, so I use it only under `__POPCNT__` and otherwise inline the usual bit-twiddling count. `addContainer` sets `before` when a word gets its first bit. That is correct because containers are always added as the newest object, in increasing ref order. Growing the words zero-fills them. A zero word is never asked for counts, because `isContainer` is checked first, so its `before` of 0 does no harm.

In `pushObject`, assigning the fields one by one would make the compiler read the shared size/marker word first, from memory that is mostly not cached yet. I build the two words and `bit_cast` them into an `Object`. Since a pointer cannot be cast at compile time, a twin struct of two integers carries the static_assert that checks the bitfield order matches the shifted word.

The tables get the same treatment. `RefTable` becomes a template over key and stored widths. `m_texts`, `m_singles` and `m_containers` use 32-bit keys and references, because their keys either fit in 32 bits or are hashes that `same` confirms by looking at the object. The integer, real and date tables stay at full width. `m_uids` shrinks to 32 bits as well. The edge case is a reference of 2^32 − 1 or more. The compact table neither keeps nor finds it, and `newUid` stores 0 for it, so such objects are simply not deduplicated. The output remains valid, just larger, and only for lists too large for memory anyway.

The other file has to follow. `scalar`, `filledScalar` and `placeContainer` call the new `pushObject`, and `placeContainer` records counts through `addContainer`. `sharedContainer` reads `isContainer` and `counts`. `sharedNumber` becomes a template over the table type. The uid lookups return an explicit `Ref`. `reserve` should size the new container words and probably the counts. `RefTable` likely stays as the 64-bit alias of the template, which still needs a check.

Tests should compare archives written before and after for identical bytes. They should also cover `unfolded` and `height` for scalars and nested containers, `isArray` and `isDictionary` across 64-object word boundaries, and repeated uids, texts and containers still being shared.